When Link is switched on and a session has been joined, the processor still takes its tempo and position from the host whenever the host transport is playing. A Link peer can change the tempo and our display, our clock and the beat we play against all stay locked to the host. Someone who deliberately joins a Link session expects that session to lead, whatever the host is doing. Turning Link off again should hand the clock straight back to the host. We also want a namespace test that covers both directions.

At present updateTempoClock checks the play head first. If the host returns a position, the processor uses it and reports clockHost, and only after that does it look further down the chain. That means a joined Link session can't lead while a host is playing, even though turning Link on is an explicit choice to follow the session. The fix is to put Link first. If link.enabled is set, I take link.capture() and feed the session's bpm and beat into tempoClock with playing true, then return clockLink. I thought about keeping the host first and letting Link win only when the host is stopped. But the user switched Link on on purpose, and a sync mode that silently depends on the transport state is confusing. So Link leads outright, and the host comes back once Link is switched off.

The beat I capture is read one block ahead. That matches what a peer's own capture() returns, so the two positions should agree closely. This ordering also makes room for MIDI clock further down: processBlock feeds the clock messages before the tempo source is chosen, and a MIDI clock with a tempo is used only when neither Link nor the host supplies a position.

For the test I need a small play head that always reports 90 BPM, ppq 17 and playing, plus a helper that runs one silent 512-sample block. The test first checks that clockSource is clockHost. Then it enables link.enabled through the parameter, calls serviceLink, and waits for a peer to see one partner. The peer sets 133 BPM, and I run blocks until displayBpm reaches it. After that I assert clockLink, that tempoClock is playing, and that ppqPosition is within 0.05 of the peer's beat.

Switching Link off must give the clock back to the host within one block, so the test also checks clockHost and exactly 90 BPM. The play head has to be detached at the end so it doesn't outlive its stack object. Network timing is handled with waitFor rather than fixed sleeps.